If a library throws while `ormlyn-tool config seal` or `config open` runs, the exception escapes and ends the tool. It should be caught and reported like any failure: the error chain on standard error and exit status 1. Every subcommand should behave the same way.

Today this file has a local `report` helper. It takes a finished `Result<void>`, returns 0 on success, and otherwise prints `error().joined()` to standard error and returns 1. The `seal` and `open` callbacks call it directly. Nothing catches exceptions there, so a throw from a library goes straight out of the CLI11 callback. The `apply` and `update` commands have the same gap, and `apply` repeats the same print-and-return-1 logic inline.

I want one shared `report_failure`, declared in the commands header, that takes a callable returning `Result<void>`. It turns an escaping exception into the same error report. Wrapping the call in a lambda, rather than keeping `report` and adding try/catch in each callback, keeps the catch in one place. So I drop the local `report` here and wrap `seal(*in, *out)` and `open(*file)` in lambdas. The lambdas capture by reference, which is fine because they run at once inside the callback. A test should check that a throwing command yields status 1 with a message on standard error, not termination.